The post-charges dialog accepts odd lot values. A decimal such as 2.5 is silently rounded to a whole lot, and zero or negative numbers get through as long as they fit 32 bits. A lot should be a positive whole number. Anything else should be refused with a message, and the dialog should stay open on the lot field.

Today LotNumberFromText reads the typed text as a number, rounds halves to the even neighbour, and accepts it if the result lands within 32 bits. So "2.5" becomes 2, and "0" or "-3" count as valid lots. OKButtonClick only refuses a lot that is not a whole number within 32 bits. The rounding is the root problem: it hides a typing mistake behind a plausible lot. Tightening the range alone would keep that. I am making the parser accept only positive integer text that fits the 32-bit lot column and return false for everything else.

OKButtonClick then refuses with a message on any false result and keeps focus on the lot, so the header comments need to say this. I should check the implementation file and any callers that relied on rounding. Tests should cover 0, negatives, decimals such as 2.5, values just over the 32-bit bound, surrounding text, and a plain positive integer.